Every DeferredAction runs its own 10 ms message-thread timer for its whole lifetime, even when nothing is ever posted. An idle editor with many of these objects keeps waking the process for no reason. Idle instances should cost nothing. Posted work must still run on the message thread in each poster's order, and runPending must keep working.

Today DeferredAction inherits juce::Timer and starts a 10 ms timer in its constructor. post and tryPost enqueue the callable into the moodycamel queue and set an atomic pending flag. timerCallback swaps the flag to false and drains the queue. So every instance wakes a hundred times a second whether or not anything is queued. The project already has PolledAsyncUpdater: one shared poller for the whole process, a flag set that is real-time safe, and a slower poll once triggers stop coming. That is the same flag-and-poll pattern, so I'll derive from it instead of juce::AsyncUpdater, which allocates when it posts and would break the promise that any thread may post. The own pending atomic and the timer start go away. post and tryPost call triggerAsyncUpdate, the drain moves into handleAsyncUpdate, and runPending calls handleUpdateNowIfNeeded.

In the destructor, cancelPendingUpdate replaces stopTimer, so queued work is still dropped uncalled. I still need to check that the base destructor unregisters from the poller before the queue members are destroyed. The base class may call handleAsyncUpdate re-entrantly under its lock, and the drain loop has to tolerate that. Tests should pin down several things. Posts from one thread run in order after runPending or handleAllPendingUpdates. A full queue makes tryPost return false. Nothing runs after destruction. The first post after a quiet spell still runs within the idle poll interval.